The storage tests each carry their own small SQL helpers. The database test has a file-local `scalar` and `run`, and other test files build `QSqlQuery` objects inline to poke at tables. This is duplicated and the helpers drift apart in small ways: some take a reference, some bind values, some return -1 on failure. The tests should share one set of raw-SQL helpers from the test support code. The long expected-schema lists should also be easier to read and diff. Behaviour under test stays the same, and the tests should be shorter and consistent.

Today this database test defines three generic raw-SQL helpers over `Database&`. `scalar` runs a query and returns the first value, or an invalid QVariant if exec or next fails. `column` collects the first column of every row into a QStringList. `run` just returns whether `exec` succeeded. The preferences, recurring and split-line tests do the same work by hand with `QSqlQuery` and `database()->database()`. The preferences one prepares a statement with a bound key. So the same three-line pattern lives in several places, each slightly different.

The shared header, which I'm calling `support/storagetesting.h`, offers `scalar(Database*, sql, binds)` and `execute(Database*, sql)`. The preferences test already uses those signatures, passing `m_test->database()` and an initializer list of bind values. Going by that usage, the bind list probably has a default, since the split-line test calls `scalar` with only two arguments. In this file I include that header and delete the local `scalar` and `run`. Every call moves to the pointer form: `scalar(&database, ...)` and `execute(&database, ...)`. That includes `ftsIndexIsConsistent`, the schema-version table creation in the harness setups, the foreign-key negative insert, and the FTS trigger updates and deletes. `execute` has to keep `run`'s meaning of returning false on a failed exec, because `QVERIFY(!execute(...))` for the bad foreign key relies on it. I should also check that the shared `scalar` still gives an invalid QVariant on failure. Otherwise `.toInt()` comparisons such as "COUNT = 0" could pass for the wrong reason. An invalid value converts to 0, which was true before as well, so the semantics are no worse.

I keep `column` local. It's only needed here for multi-row results, and promoting it is a separate decision. `reconciliationColumns` and `ftsMatches` also stay local because they are specific to this file. A name clash with the shared helpers is worth a look: the local functions sit in an anonymous namespace. Once the local `scalar` is gone there is no overload ambiguity, but I need to confirm that nothing else in the anonymous namespace is named `execute`.

The expected-object list in `migratesANewFile` is a twenty-entry QStringList built from QStringLiteral literals. The reconciliation column list has the same shape. I'm collapsing each into a comma-joined string compared against `objects.join(u',')`. That is far more compact, and when it fails QCOMPARE shows both whole strings, which is easier to read than a list mismatch. No object or column name contains a comma, so joining loses nothing. The order stays pinned by the `ORDER BY type, name` and by the table's declared column order.

In the other files the same move removes their `QSqlQuery` includes. In the split-line test the field-by-field row read becomes a count check plus one concatenated `||` string. That works only because none of the fields is NULL there; a NULL would make the whole concatenation NULL. Keeping the count assertion preserves the old "exactly one row" check that `!stored.next()` used to give. The preferences `rowCount` used to return -1 on failure and now yields 0 via `toInt()`. The asserted counts are 1, so a failure still shows up as a mismatch.

What the tests must still pin down is unchanged. The migrations record versions 1 and 2 with non-empty `applied_at`. Foreign keys are on and enforced, and journal mode is WAL. The full object set and the reconciliation columns match exactly. A failing migration rolls back to version 1 and leaves neither `half_done` nor `never_reached` behind. The FTS triggers keep the index consistent across inserts, updates, soft deletes and hard deletes. I'll build the whole test suite, because the header change touches several test targets at once.